The grid export test compares decoded text, so it cannot show whether the exported CSV really starts with the UTF-8 byte order mark and is encoded as UTF-8 on disk. The test should check the exact bytes written, since spreadsheet tools rely on them.

Right now gridExportFollowsTheColumnsTheUserSees reads the exported file and runs it through QString::fromUtf8. It then compares the result against a QStringLiteral that starts with \uFEFF. That checks the decoded text, not the file. Whether the BOM survives decoding probably depends on how fromUtf8 treats a leading BOM, so the assertion can pass or fail for reasons unrelated to what the exporter writes. A literal \uFEFF inside the source is also easy to misread or mangle. What matters is that the file begins with EF BB BF and the rest is UTF-8.

So I compare file.readAll() directly against a QByteArray. I build it as the three BOM bytes, written as explicit escapes, followed by the expected text converted with toUtf8(). That keeps the row content readable in the test. It also pins down the BOM bytes, the semicolon separators, the CRLF line endings and the German decimal comma. The expected row content itself does not change. No other part of the test needs touching, because the dialog answers and the file open check stay as they are.